The peak meter's short calls cost more than they should. At the end of each call the meter stores the peak of the tile it has just filled. It then takes the largest of all tile peaks with a vector reduction that reads that same slot straight away. A wide load over a narrow store that has not yet left the core waits until it has, so every call pays this stall. I want the stall gone while the meter reports exactly the same peak, bit for bit, so the output and meter displays still match the plain path.

Today `measure` walks the new samples tile by tile. For each tile it stores into the ring and computes a peak with `largestOf<tileLength>`, either over the samples just stored or over the whole tile when it was only partly filled. It writes that peak to `peaks[tile]`. Then it calls `largestOf<tileCount>(peaks)`, and the SSE2 path does 16-byte loads across the array. The slot written last is one float stored a moment earlier, so the load covering it cannot be forwarded and waits for the store to retire. The earlier tiles of a long call are further back and matter less. The last one is always fresh.

The peak of that tile is still in a register, so the reduction has no need to read it back. I will keep it in `lastTilePeak`, along with its index in `lastTile`, and still store it to `peaks[tile]` so the next call sees it. A new reduction will take the array, an index to skip and an extra value. It seeds one accumulator with the extra value and masks the skipped lane to zero by comparing a running lane counter against the index. It never holds back or splits the load. Splitting the load would give up the vector path, and holding it back would keep the stall. Masking to zero works only because tile peaks are non-negative, since zero never wins a maximum against them. With `_mm_max_ps(a, acc)` a NaN in `a` yields the accumulator, so a NaN is passed over. That holds only if `extra` is not a NaN. I expect this matches what `largestOf` does today, but I want to confirm it so results stay identical. The scalar fallback skips the index and starts from `extra`.

One edge case needs a look. If `k` were zero the loop would not run, and `lastTile` and `lastTilePeak` would stay 0. The reduction would then ignore `peaks[0]` and put 0 in its place. I need to check that this path is only reached with `k` at least one, or else handle it. The lane counter is a 32-bit int, which is fine for `tileCount`. The static assert on whole steps of eight carries over from the existing reduction.

Nothing outside `measure` changes but the new reduction beside `largestOf`. The logarithm cache after it still sees the same peak.

A test should check the new reduction against `largestOf` after the value is stored, for every skip index in every half of each eight-lane step. It should cover NaN entries and zeros. At the level of the meter, output and display values should match bit for bit between the fast and plain paths over calls of many lengths. Those lengths should include calls that fill several tiles and calls that end partway through a tile.